Compacting the base and deleting a base from the settings window can take a long time. While they run, the main window does not respond, and the status bar gives no sign that anything is happening. Users need to see in the status bar what is going on, such as "Сжатие базы..." or the name of the base being deleted. When the work finishes, the status bar should go back to showing ready.

Today BaseCompaction::run only switches to the busy pointer before it closes the base, compacts it and reopens it. FrmSetting::command1Click calls InstalledBases::remove without any visible sign at all. Both run on the event loop's thread, so a text set on Status is not drawn until the work has ended. I'll give each object a std::function hook, called working. It takes a text, and an empty text means the work is done. The owners stay unaware of FrmMain, which matches how reopened and baseLost already work. MaintenanceBinding connects both hooks to a single showWorking. That method sets panel 1 to the text, or to texts::ready() when the text is empty, and then calls repaint() on the window so the text appears immediately. I'll add compacting() and deletingBase(name) to the message texts.

Every call site checks the hook first, because tests and other callers may never set it. I'll pass the empty text before any early return that follows, so a failed compaction or deletion does not leave a stale status. The test for a failed compaction should capture the panel text from inside compactFile. It should expect "Сжатие базы..." at that point and texts::ready() afterwards.